When a share is accepted, the completion callback runs our "accepted" handler once per catalog id from inside the SDK's callback. If that handler throws, for example on out-of-memory, the exception escapes into SDK code. That handler failure should be contained, and the remaining ids should still be delivered.

ReplyShareCallback is handed to the SDK as a plain function pointer. It takes ownership of the PendingReply through a unique_ptr, logs and returns early when code is not kSdkOk, and otherwise, when accepted is set, calls pending->accepted for each id in catalogIds. Nothing catches an exception thrown by that std::function. An exception thrown there would unwind through the SDK's frames, which probably aren't built to cope with that. It would also end the loop, so the later ids are never delivered.

I'm marking the callback noexcept so the contract at this boundary is explicit. I'm wrapping each individual call to accepted in platform::NoThrow with a context string, rather than the whole loop, so that one failing id doesn't drop the rest. The failure is probably logged under that name. The same helper is going into CLocalLogServer::Run so that a failed WriteBatch doesn't kill the log thread. The early-return error path and the freeing of pending stay as they are. A test should install an accepted handler that throws on the first id and check three things: the callback returns normally, the later ids are still passed to accepted, and the PendingReply is freed.